The naming benchmark defaults to one million entries. That count suits a release build, but a debug or sanitizer build takes far too long to run it. Running the benchmark with no argument should finish quickly in those builds. Release builds should keep their current default count, and an explicit entry count should still be honoured as before.

Right now main takes the entry count from argv[1] through std::atoi, or falls back to a fixed 1000000. Anyone who runs bench_naming under a debug or sanitized build without an argument sits through the full million-entry workload. In those builds the timings are not meaningful anyway. I'll choose the default at compile time with NDEBUG: 1000000 when it is defined, and 50000 otherwise. I prefer this to reading an environment variable or detecting the build type at runtime because NDEBUG already marks the optimised build, and the benchmark stays argument-compatible.

An explicit argument still overrides the default. The existing check that the count is greater than zero still applies to both paths, and bad input still prints the usage message and returns 2. The header comment needs the new debug default added. Beyond that, I'd only check by hand that a build without NDEBUG actually uses the smaller count.